The cursor position the program reads goes stale or wrong when the pointer is absolute: a tablet, a remote desktop session, a virtual machine, or a warp. The position only updates from raw device movement, so clicks and hover land in the wrong place. While the pointer is over one of the program's windows, the reported position should follow it exactly. This includes the scaled full-screen window.

Today CursorPos, once SDL video is initialized, always asks SDL_GetGlobalMouseState for the desktop-wide position. If there is a presented window, it then subtracts that window's position and maps the result into back-buffer pixels. The trouble is that SDL refreshes the global state only from raw device events, and an absolute pointer need not send any. SDL's per-window record of the pointer, by contrast, is updated by every motion event, relative or absolute, with or without a button held, after another program's grab or a focus change. So when SDL_GetMouseFocus names a window, I look it up in byId_ to make sure it is one of ours, and I read SDL_GetMouseState.

SDL_GetMouseState gives window-relative coordinates, so each of our windows needs its own handling. For the presented full-screen window I run the coordinates through WindowToSource with p.area and the back-buffer size, then add p.origin. For any other window of ours I add its entry from origins_, using zero when it has none. FindPresented moves ahead of this check so both paths share it.

When the focus window is missing, or isn't one of ours, I keep the existing global-state path unchanged. Tests should pin down that motion over the scaled window reports back-buffer pixels offset by the origin, that motion over a secondary window adds its origin, and that a pointer outside every window still uses global state.